Test support is moving from Qt types to plain UTF-8 std::string. Some tests still go through Qt, and they now get paths and file contents from the working-folder helpers as std::string. Those tests need to keep compiling and reading naturally without spreading conversions everywhere. They must still compare support bytes with QByteArray, and still read a file's content from a path held as a QString or a literal.

Today this bridge header converts only one way for bytes: qb turns a std::string into a QByteArray. It also has PrintTo overloads so QString and QByteArray print readably in failures. The working-folder support now hands out std::string paths and contents. The history and offline-archive tests pull in this bridge to wrap paths with qs where Qt calls need them. But Qt-side tests still hold a QString path, such as the saved archive file, or compare a QByteArray against support bytes. Those call sites would break or need a conversion each time. So I add sb as the inverse of qb. I add an operator== taking std::string on the left and QByteArray on the right, which compares through qb. I add contentOf overloads for QString and for const char*. They forward to the std::string contentOf from working_folder.h, which this header now includes, and wrap the result in QByteArray.

The const char* overload matters. Without it, a literal path is ambiguous between the std::string and QString overloads, so it must pick the std::string one explicitly. I keep these as thin forwards rather than a second reader, so there is one source of file content. Tests should still pass where a QString path's content is compared as a QByteArray, and where string literals are passed.